Importing a tone .syx file that was saved from an SP set to a different device ID sends the file to our unit with the other device ID still in it, so the replacement does not land. The import should send the dump with our own device ID.

Right now the import forwards the file's dump bytes nearly as they are. The only byte it rewrites is the tone number at offset 16, which it sets to the tone being replaced. The device ID byte at offset 6 stays whatever the file holds. The existing test only covers a file we exported ourselves, where that byte already matches our device, so it never shows the problem. A file from an SP set to another ID makes us send a dump that our unit will probably ignore or misroute. The import should overwrite offset 6 with our configured device ID at the same point it patches the tone number. Validation and the replace prompt should not depend on that byte.

For the test, I export the snare as before and keep those bytes as "ours". I write a copy to the path with byte 6 set to 0x10, and assert that it really differs so the case is real. Then I import it. The confirmation text stays the same. The upload should equal "ours" with only byte 16 set to ShownTone, which shows the foreign ID was replaced and nothing else changed. After that, the read-back request for ShownTone should still follow.